Two benchmark sources each carry an identical copy of a small helper that looks up a symbol with dlsym, reports the missing name plus the dlerror() text, and exits. Keeping duplicate copies invites drift. The benchmarks should share one definition with unchanged behaviour.

Right now this benchmark file and another one (the Query-based one with BM_Direct) each define, inside an anonymous namespace, a template `symbol<F>(void* handle, const char* name)`. It calls dlsym, prints "missing %s: %s\n" with the name and dlerror() to stderr, exits with status 1 on failure, and otherwise reinterpret_casts the address to F. The two copies are identical. That is the only reason to act: any fix to one copy, such as error wording, has to be made twice. I'll move the template into a shared header, bench_symbol.h, and include it from both files. I'm not adding a small shared library, because a header keeps it a template and needs no build changes.

The header has to pull in what the helper uses: dlfcn.h for dlsym and dlerror, cstdio, and cstdlib. It needs include guards or pragma once. It should probably mark the template inline or give it internal linkage so that it is safe to include in several translation units. The call sites stay unchanged, since the name and signature do not change. Once the copies are gone, I still need to check whether each file still needs its own dlfcn include. This file still calls fprintf and exit elsewhere, so it probably keeps those includes anyway. To test this, I'll build both benchmarks and give one a bogus symbol name to confirm that the same message and the exit code 1 still appear.